When a job's log file name is spelled with a leading "./" or with doubled separators, the orphan cleanup does not recognize the log file in the backup's top folder. It treats the file as an orphan and deletes it. The log file should be kept however its name is spelled, in any letter case, and only at the top of the backup.

Today OrphanScan builds keptLogFile_ from job_.logFile through ListedSpelling. That helper lower-cases the name and maps every path separator to kPathSeparator, and nothing more. A name like "./backup.log" or ".//backup.log" keeps its dot segment, so it never equals the name the listing produces, "backup.log", and the log file is deleted as an orphan. There is probably already a LogFileInBackup(job) that resolves the job's log file to its relative place in the backup. The copy side seems to need the same answer so it can refuse a source file with that name. I'll use that one resolution here, lower-cased with ToLower, and drop ListedSpelling. The Has(kUpdateLogFile) check moves with it, so I need to confirm that LogFileInBackup returns an empty string when the option is off.

The orphan test should loop over "backup.log", "./backup.log" and ".//backup.log". For each, BackUp.LOG at the top must survive and sub/backup.log must still go. After that, turning the option off must remove the top file.